The operation header is inconsistent in how it names its enums. Structs carry a C prefix and EOperation carries an E prefix, but EnabledField, ByteSource, CommandRule and RowOption have no prefix at all. A sibling layout header has the same problem, and there one enum even has a C prefix as though it were a struct. The header also declares a lookup from a radio id to an operation index, and its only user appears to be a test. Every enum should follow one naming convention, and the header should expose only what the code really uses, so readers and future additions have one pattern to follow.

Right now the header declares EnabledField as a plain unsigned bit enum and declares ByteSource, CommandRule and RowOption as scoped uint8_t enums. COperation uses all of them for its rule, its p1–p3 and payload sources, its option, and a comment about its fields bits. EOperation already follows the E convention, so the other enums are the outliers. I'll rename them to EEnabledField, EByteSource, ECommandRule and ERowOption. The enumerators (kFieldParam1 and the rest, Zero, Fixed, Enrol, NoChange, QueryCapacity, HighRes) keep their names, so callers only need to change the type qualifier. I'll also update the comments that mention the types. In the layout header, CControlKind becomes EControlKind and ControlStyle becomes EControlStyle, and the CControlRow style comment is updated to match.

The table source aliases ByteSource as B, so that alias now points at EByteSource. Its PLAIN, FEATURE and UNCHANGED macros and the explicit enrolment row spell out CommandRule and RowOption, and all of those need the new names. I don't plan to keep compatibility aliases for the old names. Leaving them in would quietly bring back the inconsistency, and the compiler will flag every spot I miss. Any other code that names these types still needs a look, and I expect the build to find those places.

I'm dropping OperationIndexOfRadio. It looks like only the test calls it, and the same check can read OperationAt(i).radioId directly. The test should pin down that index 0 is 1018, index 1 is 1021, and index 26 is 1038. It should also check that no row among the kOperationCount rows uses 1005, the result field, which covers what the old -1 return used to check. The existing visible-row count should stay as it is.